A playlist entry whose file is named like a Windows device, such as "COM1.wav" or "aux.wav", is not treated as a file today. When the list is measured at start, and when the row is played, the name opens the serial port or the auxiliary device, and the window blocks. This happens at every start. Such files should be measured and played like any other audio file. An entry that names a device only through the platform's own path parsing, and that cannot be reached as a file, should end up unmeasured. Playing that entry should show the usual "invalid audio file" toast and leave the player closed.

Right now the player page's probe, ProbeRow, hands info->GetPath() straight to the tag reader whenever the second character is ':'. CKMediaPlayer::Open does its own check with IsRelativePath: it resolves a relative path against ModuleDir, then passes the result to CKTagReader::IsAudioFile and the graph. None of these steps stops Windows from turning a base name like COM1 or aux into a device. So any reader, and the signature check in Open, can end up opening the device instead of the file. Also, the "second character is ':'" test is a weak notion of absolute, and it differs from CKFile's.

My plan is to turn the path into a form that reaches the file before any reader sees it, and to do that in both places. That means MakeOpenPath, from a new foundation header, and CKFile::IsAbsolute replacing the local IsRelativePath. I could filter out device names instead, but that would refuse real files the user added. Converting the path keeps them playable. When MakeOpenPath refuses a path, ProbeRow should report KTAG_NOT_AUDIO, so no reader is asked and the duration stays at the unknown value. Open should close and return 0 in that case. The title fallback should still take its base name from the original path, not the converted one. ProbeDuration opens the path exactly as given, so I will document that its caller passes the converted form. The header comments for Open and ProbeDuration need updating to match.

For the test, I need sox fixtures COM1.wav and aux.wav, about one second each, made by the fixture script and shared with the page tests. The test should check that both rows measure near 1000 ms and that the aux row plays with a duration of 1000. It should also add the path "..\\media\\COM1.wav" and check that it ends at -1. Double-pressing that row should show "无效的音频文件! 打开文件失败!" and leave the player in KMEDIA_CLOSED.